Tests reach into the editor's viewport state directly. They toggle its grid flag through a test-access back door and read public fields such as the scale, sheet offsets and pan anchors. Grid visibility belongs on the editor, and the viewport's state should be private and only read through accessors. This matters so the view transform can own its invariants without tests bypassing them.

Right now the editor keeps the dot-grid flag inside its Viewport as a public `gridVisible` field. `setGridVisible` writes `m_view.gridVisible`, and tests like incrementalRefreshMatchesFullRefresh flip it through `EditorTestAccess::viewport(e)`. They also read `viewport().scale`, `sheetLeft`, `sheetTop` and the pan anchors as plain fields. I'm moving the grid flag onto the editor as `m_gridVisible`, defaulting to true, with a `gridVisible()` getter. The viewport turns into a class with private state behind getters such as `scale()`. Its sheet and area sizes come from callbacks, and the scroll and zoom logic sits behind methods.

In this test the random step that toggles the grid now calls `e.setGridVisible(!e.gridVisible())`, and the `toView` lambda reads `viewport().scale()`. The gesture tests need the same treatment. SheetView also changes so it reads its scale from a source at paint time and keeps no copy of its own. The overlay refresh check should still compare incremental and full refreshes the same way after random grid toggles.